A deferred script rebuild after a filter-list save only happens when some session or script run makes the next check more than two seconds later. Until that happens the old scripts stay in use. The rebuild should happen on its own two seconds after the last save, so no session ever has to do or wait for it.

Today RebuildIfDue reads the filter list's Modified tick. If more than kSettleMs has passed since the save and the retry back-off allows it, the calling thread try-locks fOneAtATime and runs the rebuild itself. So the rebuild piggybacks on whichever session happens to call next, and that session pays for it. I'll give TScriptRebuilder its own thread, woken through a condition variable. RebuildIfDue and saves only call Wake. The thread waits until the tick plus the settle time, and a save that comes during the wait puts the rebuild off again. After a failed rebuild it keeps the 10×kSettleMs back-off. If a save lands while a rebuild is running, it re-arms itself. The destructor stops the thread and joins it, and since the constructor starts the thread, fThread has to be the last member.

In this filter-scripts test, command() no longer runs the rebuild itself. The test must stop sleeping a fixed kSettleMs+200. Instead it should poll Modified() until it reaches zero, with a 10-second deadline, then check that the next run sees the new scripts and was not held up by the sleeping script. The rebuilder test should check that repeated saves keep putting the rebuild off and that exactly one background rebuild runs.